When the frame buffer is full, PutMsg refuses a frame and returns kFull, and nothing is kept to show that it happened. Frames dropped by a receive FIFO overrun are not recorded anywhere either. A fragmented I/O message can then be completed from the head of one message and the tail of a later one. Every message carries the same fragment bytes, so the join passes as whole and wrong data is delivered. Readers need to know when frames were lost just before the frame they take, so a fragmented message is never assembled across a gap.

At present PutMsg returns kFull when count_ reaches kCapacity and keeps no trace of the refused frame. Each stored slot has mode, id, len, data and an arrival number, but nothing marks a break in the stream. GetMsg hands out the oldest matching frame and closes the hole by moving older frames up, so the order survives. The gap does not. Fragment sequence checks in the reassembly code cannot catch a tail that belongs to a later message, because those fragment bytes look like a normal continuation.

My plan is to keep a pending loss_ flag in the buffer. A refused put sets it, and a new NoteLoss() sets it for overruns reported from outside; the port probably calls it through Device_Info::NoteFramesLost. The next stored frame takes the flag into a new after_loss field on its slot and clears the pending flag with std::exchange. A new GetMsg overload reports that field. The old GetMsg signature stays and ignores the flag, so existing callers keep working. ClearBuffer also resets loss_, because after a clear there is nothing left that a loss could split.

Frames handed to a taker bypass the ring, so the flag stays pending until a frame is actually stored. Whether the taker path needs its own loss signal still needs a look. The flag stays with its slot when frames shift on removal, so it follows the right frame. WaitFrame passes the flag on, and NewestInput treats a lost-before fragment in the middle of a message as an error. The test should fill the ring, have one put refused, then check that the next stored frame reports after_loss true and the one after it reports false.